The "Destroy every enemy" panel in the how-to-play screen shows three generic crossed-out red circles on sunbursts. It should show the actual machines the player must wreck (a turret, a hover tank and a dozer), so a player can recognise the enemies before meeting them.

The header declares reusable side-view drawing routines such as drawShell, which takes a Painter, a position (x, y), a scale and an angle, and drawFlag, which takes a Painter, a foot position (x, groundY) and a scale. The how-to panel can already draw a hover tank with drawHoverTank and an enemy look. There is nothing for a turret or a dozer, which is why the panel falls back to abstract red targets. I'll declare drawTurret and drawDozer with the same foot-anchored, scaled signature as drawFlag. That lets callers line them up on one ground line next to the tank. The doc comments give the rough footprint at scale 1: about 90 by 60 for the turret and about 110 by 60 for the dozer. That size is what a caller needs to pick a scale and spacing.

The implementations go beside drawFlag. They use cairo save, translate and scale, then restore, so the caller's transform is left untouched. Both face left, matching the enemy orientation.

In the how-to panel I'll replace the sunburst-and-cross loop with the three machines, drawn at small scales and framed by red corner brackets. It is worth checking by eye that the brackets fit the drawings at 0.52 scale.